Filled circles drawn through the Direct3D 11 path come out with flattened, notched tops and bottoms. The extreme rows are much narrower than they should be, so the shape does not match what the software renderer draws for the same call. A scene drawn on both paths should look the same, and the filled circle should match the software picture pixel for pixel. Each row must still be drawn only once, so that a blended colour does not stack up on any row.

Graphics_D3D11_DrawCircle fills a circle by walking the midpoint algorithm from px = 0, py = radius, handing row spans to a `row` lambda. To keep a row from being drawn twice, the lambda marks it in a `drawn` vector and ignores it from then on. It pushes a line-list pair for the row straight away and flushes once `pending` passes 1999 entries. The trouble is the order of the walk. The rows at y ± py are reached first while px is still small, so they get their narrowest span. Later steps, with px grown and py unchanged, offer the same rows wider spans, but those are thrown away because the row is already marked. That is the notch at the top and bottom.

I still want one draw per row, because overdraw would probably darken blended fills. So I will stop drawing inside the lambda and only collect. A vector of (min, max) pairs sized to `area.bottom`, starting at {INT_MAX, INT_MIN}, lets each call widen its row's span. Once the walk ends, one pass from max(0, area.top) to area.bottom emits each row. Rows whose span stayed empty (first > second) are skipped, the span is clamped to area.left and area.right - 1 as before, and the same vertex layout and flush threshold apply. I considered keeping the last span instead of the first. I rejected it because whether the last span is the widest depends on the walk order, while min/max does not. This needs <climits> for the sentinels and <utility> for std::pair. The early return when area.bottom <= 0 and the final flush stay as they are.

A comparison test should pin this down. It should render a filled circle on both the software and Direct3D 11 paths and compare the cells with no channel tolerance and no stray edge pixels. Any notch in the top or bottom rows, or a row drawn twice under blending, would then show up as a mismatch.